When the setup reports what it did, it prints file names exactly as found. A user who can name a file in someone else's folder can put a line break in that name, followed by text that looks like a genuine report line, and the report then shows something that never happened. Each name in the report should stay on one line, so the report never tells of anything that was not done.

The setup already handles a folder in hana's place that taro made: the file inside it probably gets moved out of the way and reported as "put aside" followed by its path. That path seems to go into the output byte for byte. A name like "x", then a newline, then "gave etc (uid 0) to" and hana's name, would therefore print as a second line that reads like a real ownership hand-over. The fix belongs where names are written into the report, not where they are read, because the name on disk has to stay untouched for the setup to act on it correctly. I plan to replace the line break with U+FFFD, so the report still points plainly at the odd name instead of silently dropping characters. Other control characters probably need the same treatment, and every place that prints a path should go through the same helper.

The test builds exactly that forged name inside a folder taro owns and runs the setup, which should still exit 0. No output line may start with "gave etc", with or without the "quillbox-setup: " prefix. The output must contain "put aside", then the path with the break shown as U+FFFD.